For very small SKAT-type p-values, the quadratic-form p-value still asks Davies' method for the upper tail directly whenever the distribution-function route has no digits left. Far out in the tail this is both wrong and slow. Davies reports round-off, returns values coarse at the double's rounding level and badly off, and can take seconds per call. Tails that deep should go straight to the accurate contour-inversion route. Single-term mixtures, which Davies handles exactly, should keep their current path.

When Davies' distribution function succeeds or reports fault 2 and the resulting p is below kSkatSmallPvalue, quadraticFormPvalue now calls chisq_mix_upper_tail(lambda, Q). It accepts that upper tail if it has ifault 0 and a value in (0, 1]. Otherwise it falls through to mixtureUpperTail, the contour inversion, which aims for 1e-9 relative accuracy. The trouble is the deep tail. From about 1e-12 down, Davies' round-off test fires. Its answers are multiples of about 1.1e-16, up to 25 % off near 1e-14. Because the accuracy it is asked for shrinks with the tail, its work grows to seconds. We spend that time, and when the result does pass the ifault and range checks, we may accept a value that is far off.

I'll gate the upper-tail call on a cheap advance estimate. The saddlepoint tail, chisq_mix_saddlepoint_tail(lambda, Q), gives it, and I'll compare it with a new constant kDaviesTailReach = 1e-12. If the estimate is below that, the code skips Davies and goes to the contour inversion at once. I won't just check ifault after the fact, because by then the seconds are already spent, and a bad value may come back without a fault.

With a single eigenvalue (r == 1), Davies' sum is exact, so that case keeps the current path whatever the estimate. The saddlepoint is only a few per cent off, which is plenty for a routing decision. I also need to confirm it behaves where the estimate sits near the threshold. Tests should cover three cases. A multi-term mixture with a tail near 1e-14 should match the contour result to about 1e-9 relative and finish quickly. A mixture with a tail above 1e-12 should still use Davies. An r == 1 case deep in the tail should stay on Davies.